A host that sends its side of the TLS handshake one byte at a time, each byte well inside the connect time-out, can hold a request far past any configured limit, over 80 s at a slow pace. The handshake should fall under the deadline of the whole exchange (the receive time-out). The request should fail with a receive error, with nothing of it sent and no second connection made. This matters because callers rely on the time-outs to bound how long a request can block.

The client already cuts off an answer dribbled byte by byte at the reply deadline, and a test covers that. The handshake is probably still read against a per-read limit, so a peer that trickles bytes never lets any single wait reach the connect time-out. The whole handshake then runs as long as the peer likes. A per-byte limit cannot catch this, and neither can a tighter connect time-out. What is needed is an absolute deadline for the exchange that starts before the handshake and that every handshake read counts against. When it passes, the client should report the mbedtls receive failure, which is WS_TLS_CODE_BASE plus MBEDTLS_ERR_NET_RECV_FAILED. The caller then sees a receive error rather than a connect error.

I'll add a test in which the server dribbles its handshakes, with connectTimeout set to 5 and receiveTimeout to 1. The test checks four things: the result code, that the call returns in under 10 s (an eighth of the full dribbled handshake), that there is exactly one connection, and that the server got no request. Together these show the request is neither retried nor partly sent. The test needs the mbedtls net_sockets header for the error constant.